Copy and paste behave fully only in the main memo. There, a copy carries the selection's attachments, a lone picture can be pasted, and text pasted behind a picture takes the picture's font. The finder's text view, the memo twin views and the launcher and bookmark memo fields are plain text editors that do none of this. Every memo should copy and paste the same way.

Today mainTextView overrides createMimeDataFromSelection and insertFromMimeData itself. The copy adds the selection's attachments through addCopiedAttachments. The paste first tries insertWithCopiedAttachments. If the source has no text, it then tries pastePicture. Otherwise it strips the image format when the caret sits behind a picture, so the text takes the picture's font and not the picture. FinderTextView, MemoTwinView and the launcher and bookmark memo fields all derive from plain QTextEdit or are plain QTextEdits, so they get none of this. Copying the overrides into each class would mean four copies of the same logic. I'd rather move them into one shared editor, pravella::MemoEdit, that all of these derive from or instantiate.

mainTextView keeps its own canInsertFromMimeData, because file drops are specific to it. Its remaining base-class calls, such as QTextEdit::canInsertFromMimeData, name QTextEdit directly and so bypass MemoEdit. MemoTwinView has to inherit MemoEdit's constructors. A test should copy a selection holding an attachment from one memo into another and check the attachment survives. It should also check that pasting after a picture gives plain text formatting, including in the read-only launcher field.